The parameter list frame still stores its element type and the element type's class as separate DBId/Id number pairs. It compares and passes them field by field, and carries its own copies of book settings and an object name. The pin list, element-avail list and parameter card are being moved to a single database-key value and to shared defaults. The parameter frame should match them so that lookups like "bring the open parameter window for this element type to front" compare one key. The visible behaviour should stay the same: same menus, same queries, same card opening.

Today T_frmParam keeps four loose numbers: FElementTypeDBId and FElementTypeId, set in Init, plus FElementTypeClassDBId and FElementTypeClassId, read from CLASSDBID and CLASSID in LoadContext. Every consumer spells out both halves. NewList, ShowObjectNotFound, BindContext's two query parameters, OpenCard, NewItemOnBaseParam, RecordDeleted's NotifyRecordChanged and BoundToRecord all do this. BoundToRecord compares ADBId and AId separately against the stored pair. ShowParamsOfElementType does the same through AHost.ElementTypeDBId() and AHost.ElementTypeId(). A TKVDBKey type already exists, since RecordDeleted takes one, so there is no reason to keep pairs by hand.

I'll collapse each pair into a TKVDBKey member: FElementType, assigned with a brace initializer in Init, and FElementTypeClass, built from the two FieldKey calls. Places that hand the values to APIs that still take two quint32s keep using .DBId and .Id. That covers TKVParamList's constructor, OpenCardParam, SelectBaseParam, SetAsInt64 and NotifyRecordChanged. I won't widen those signatures here, because that would spread into the card and selection code. BoundToRecord becomes a single equality against TKVDBKey{ADBId, AId}, which is the same shape the pin frame uses. The header needs the member type changes, and the frame needs an ElementType() accessor for the host lookup to call. The old per-half accessors should probably go, and I have to check for other callers of them before removing them.

ShowParamsOfElementType then compares AHost.BookFrame()->ElementType() with the requested key. The pin version guards AHost.BookFrame() for null before dereferencing. I need to look at whether the parameter host can ever have no frame at the time BringToFrontMDIChildren walks it. If that is possible, the same guard belongs here.

Two other cleanups ride along. ParamBook sets StoreColumnWidths to true, DefaultWidth to 500 and DefaultHeight to 180, the same values the pin and element-avail books set. The constructor also hard-codes the object name "_frmParam1". I'm dropping both, on the assumption that the book defaults or the shared frame base now provide them. This is the edge case I worry about most. If column-width persistence is keyed on the object name, or the stored size falls back to different defaults, users would lose their saved widths or get a differently sized window. I have to confirm that the base supplies the same name and the same 500 by 180 default before relying on it.

The FAddMenu member only exists to be handed to the Add tool button. A local addMenu parented to this works the same way and lets me remove the member from the header. Fpmi0AddOnBaseParam stays a member because other code refers to it. Its object name, the ParamAdd_PopupMenu name and the MenuButtonPopup mode are unchanged. The parameter card does the same with its AddFunct menu.

Tests should pin a few things. BoundToRecord must be true only when both the DBId and the Id match an itElementType record, and false when only one half matches. BindContext must still fill VAR_ELEMENTTYPEDBID and VAR_ELEMENTTYPEID with the right halves, in the right order. Adding on a base parameter must pass the class key to SelectBaseParam and the element type key to OpenCardParam. Calling ShowParamsOfElementType twice for the same type must bring the existing window forward instead of opening a second one. A check that column widths and the default size survive reopening the window would catch the settings risk.